The paged data view's tests stop at one row past a single page. Nothing checks a row count that fills whole pages exactly, where an off-by-one in the page count could produce an empty last page, or a "Next" or numbered link to a page that does not exist. Nothing checks that each page of a multi-page table states the rows it holds either. I want the tests to cover exactly two full pages and one row more. Every page link should name an existing page, and the last page should hold the last rows.

The page test walks every page of a data table. It checks that each row appears on exactly one page, in order, with the head on each page. It checks that "Previous" appears only after the first page and that "Next" points to the following page only when there is one. On a single page it checks that the text ends with the tail. It never looks at the other page links, such as the numbered ones, so a link to a page past the end would go unnoticed. On multi-page tables it never checks the "Rows … to … of …" line either.

The edge-case suite ViewDataPageEdge has only two cases, kRowsPerPage rows and kRowsPerPage + 1, described by a bool saying whether links appear. The second case follows "Next" and expects exactly one row and "Rows 2001 to 2001 of 2001". That is the one boundary where a naive page count is right. The dangerous one is a row count that divides evenly. A formula like rows / perPage + 1 would invent an empty third page at 2 × kRowsPerPage, and the current cases cannot see it. Whether the production paging already gets this right still needs a look. If it doesn't, it gets fixed along with the tests.

I'll turn the bool into an expected page count and derive "links" as pages > 1, so one parameter covers one, two and three pages. The cases become kRowsPerPage (1 page), kRowsPerPage + 1 (2), 2 × kRowsPerPage (2) and 2 × kRowsPerPage + 1 (3). After following "Next", the row count becomes min(kRowsPerPage, rows − kRowsPerPage), and the range line runs from 2001 to min(2 × kRowsPerPage, rows). Then I go to the last page. With two pages "Next" already landed there. With more, I follow the link labelled with the page number. The last page must hold rows − (pages − 1) × kRowsPerPage rows, state its range ending at rows, and show the last day with its amount. The fill puts 3000.00 at index kRowsPerPage, so the last row's amount is probably Amount(999.0 + rows). No link on that page may be "Next", be labelled pages + 1, or point to page:pages+1.

In the walk-through test I'll add a small helper that scans the page text for every "<a href='page:" occurrence, reads the number up to the closing quote, and returns them in order. Each must be between 1 and the page count. If the number fails to parse, it stays 0 and the lower bound flags it, which I prefer to silently skipping it. For tables of more than one page, each page must hold some rows and show "Rows a to b of N", with a and b taken from the running row total. An empty page would break both checks.

I use the raw markup for that check rather than the rendered links because it catches hrefs even when their labels look harmless. In the edge suite, LinksShown already gives me both label and href, so I check both there.

The tests should pin down the following: no empty trailing page when rows divide evenly, a third page appearing with exactly one row at one past two pages, correct range text on every page, the true last rows on the last page, and no link anywhere beyond the last page. The test names can stay, and the parameter name function still keys on the row count, which stays unique across the four cases.